An open record list goes stale whenever anything in the same database file is written, even in an unrelated book. Saving a phone number or noting a reminder makes other books' open lists look out of date. Such lists should stay current while their own table is unchanged.

Right now unchangedSinceOpen compares the whole-file ChangeStamp taken in fetchCount against the current one. Any write anywhere in the file breaks that equality, so every open RecordModel counts as stale. The file already keeps a per-book change number in BookChanges, maintained by triggers, and the count cache reads it through a helper that is currently local to its source file. I'll make that helper public as CountCache::changesOf. RecordModel will save the value in a new m_openChanges at fetchCount and reset it in clear(). I read it before the rows on purpose: a write that lands in between can only make the set look changed, never unchanged.

When the stamps differ, I accept the list as unchanged only if all of these hold: the book has a change number (it is nullopt for queries, non-book tables and files older than layout 3), the connection and schema parts of the stamp match, and the number is the same. A test should open a second book and write to the first. The first book's list must go stale while the cheque list does not.